The button debounce never forgets stray samples. Each poll whose raw level differs from a button's accepted level adds to that button's change counter, and an agreeing poll does not undo it. As a result, isolated glitches spread far apart in time eventually add up and are taken as a press. A real bouncing contact should still get through. Scattered noise separated by steady quiet stretches should never count as a press.

Today `poll` only acts when the raw level differs from `level_[i]`. It bumps `changes_[i]` until the count reaches `kSamplesToChange - 1`, and on the next differing poll it accepts the new level if `othersReleased(i)` holds. When the raw level agrees again nothing happens, so the counter only ever grows. That is deliberate, because a bouncing contact interleaves agreeing and differing samples and must still get through. The cost is that one glitch now and another minutes later sum toward a press.

Resetting the counter on any agreeing poll would break bounce handling, so I am not doing that. Instead I will add a per-button `quiet_` count of agreeing polls in a row, using a new `kQuietSamples` of 3. Any differing poll zeroes it. When it reaches 3, `changes_[i]` resets, and `quiet_` saturates there so it does not keep counting. A single agreeing sample in the middle of bounce still leaves the counter alone, as the header comment promises. The header comment needs rewording to describe this quiet period.

A test should pin three things: a bounce pattern with isolated agreeing polls still accepts after six differing samples; glitches separated by three agreeing polls never accept; and the rule about other buttons being released still gates acceptance.